The closed-off-area deadlock prover gives answers that depend on what the calling thread has already learned, because the dead patterns passed in prune its search. Threads that learned different patterns can disagree about whether the same position is lost, which makes runs hard to reproduce. It is also slow: the same area comes up again and again in positions that differ only elsewhere, and each time it is proven from scratch. I want the answer to depend on the position alone, with the repeated work gone.

Right now `Lost` takes a `const DeadPatterns* known` and passes it down into `Search`, where it prunes positions. The search in `Search` has a node limit, `kNodeLimit` = 400. Because of that limit, whether a proof finishes depends on how much pruning happened, and so on whatever patterns a thread has collected. The solver passes its shared `&patterns_`, while the tests pass `nullptr`. Dropping the `known` parameter fixes this at the source. It is better than trying to give every thread the same pattern set. The call sites in the solver and in both test files then need the argument removed.

Without that pruning the search costs more per call. So I lower the default limit to 100 and add a memory of failures. I hash the figure's side as the walker reports it, together with the area cells and the rim cells. Each is mixed separately and XORed, so order does not matter. If that key already failed, `Lost` returns false at once. A hash collision can only make it report "not lost", which just loses a prune. It never wrongly claims a deadlock. The memory is cleared once it reaches `kFailedLimit` (1 << 16) entries so it stays bounded. Only failures are stored. Successes still go through box dropping to produce `learned`.

`Visit` becomes `Key`, which returns the sorted byte key, and `Search` keeps separate `seen_` and `expanded_` sets along with a `pushes_` buffer. A test should pin down that calling `Lost` twice on one prover gives the same answer as calling it on a fresh prover, and that the existing lost and not-lost cases still hold under the lower limit.